Opening a recording for replay reads the whole file into memory, however big it is. It also opens anything at the given path, including a pipe or device, which can hang the start. Loading should accept only plain files, refuse files over a sensible size with a clear "too large" message, and keep "Cannot open file" for everything else.

Today loadRecording opens the path with an ifstream and refuses it only when the open fails or fs::is_directory says it is a folder. It then streams the whole rdbuf into a string, with no upper bound. A pipe or device passes that check, and reading it can block forever. A huge file is read in full before parseRecording ever looks at the header. Levels, pictures and scripts now go through a shared reader with a per-kind limit, so recordings should use the same path instead of growing their own checks. I'll read through readPlainFile with kRecordingFileLimit into a string, pass the result to checkFileRead with the path so the messages match the header comment, then parse.

The header comment must now name both failures: "Cannot open file" for anything that is not a plain file, and "File too large" past the limit. Tests should cover a directory, a FIFO (refused without hanging), a file just over the limit, and a normal recording that still parses.